The report designer has no way to drop a whole set of database fields onto a page in one step. Users have to place each caption and each data text by hand and then add the bands themselves. We want a field wizard. The user picks fields from one data set, chooses across or down, with or without headers and bands, and gets the caption and data texts already laid out from the page's top-left margin. The new objects should come out selected.

The controller can already insert single objects such as lines and dropped fields, but nothing builds a block. I'm adding a request type that holds the data set name as it appears in data texts, the data-set component used as the bands' data source, the chosen fields with label and display width, and three switches: horizontal, headers and bands. Text measuring needs a font, and I don't want the controller to depend on one, so the request carries a TextWidth callback that takes a bold flag. The header and the toolkit can then supply real metrics, while tests pass a fixed 7 units per character. That is also why the header includes <functional>.

The edge cases are these. A display width of 0, or 256 and above, counts as 6 characters. Widths are rounded down to the grid. When laid out across, a block wider than the margins is scaled back into them, and each header is kept no wider than its data text. Insertion does nothing on a dialog page, with no fields, under the create restriction, or without a width callback. The bands should be a Page header, which is skipped if the page already has one, and a Master data band on the data source, placed first in the object list. Tests should pin down exact boxes, the captions and the bracketed data text, bold headers, the band types, tops and data source, the selection count, and the squeezed right edge.